The preset-library benchmark only measures opening the editor inside a process that has already opened editors before, so every sample runs warm: the fonts, skins and look-and-feel already exist. Users, though, mostly see the first open after the host starts, and that cost goes unmeasured. It also cannot be read as a function of library size. I want the benchmark to also report the first editor open in a fresh process for each library size, in the same summary table, along with its ratio to the empty library's first open. That way we can judge what a large preset library costs at host start-up.

Today measureRound sets the settings root, builds a ZEP2AudioProcessor on the stack, prepares it, and lets messages run for 300 ms. It then times createEditor through to the first paint of the HostWindow, with the preset box no longer pending. After that it records heap, rescan, rebuild, save and settle, and tears down the window and editor at the end. EditorPresetLibrary_Steps calls this three rounds per library, all in one process. Only the first round of the first library ever pays the one-off costs: fonts, skins, the look-and-feel. Even that sample is mixed into the medians as noise, not reported as its own number.

A first open can only be measured honestly in a process that has never opened an editor. Resetting the singletons in-process is tempting, but I can't be sure I'd catch every lazily created static. So each sample gets its own process. The benchmark re-runs its own executable through juce::ChildProcess with an option and the library root, reads stdout, and parses a "first-open-ms" line. Reusing the executable means no second build target. main has to check for that option before benchmark::Initialize, because otherwise the benchmark library would reject the unknown argument. So runFirstOpenChild gets declared in the header, and main returns 0 when it handles the call. The child starts BenchDesktop, opens once, prints and flushes, clears the default root folder and stops the desktop.

To keep the parent and the child measuring the same thing, I'll factor the shared steps out of measureRound. startProcessor returns a unique_ptr, since the processor now lives beyond a single scope. OpenedEditor owns the editor and window, holds the box pointer and the open time, and drops the window before the editor in its destructor. Its constructor does the timed open. If the dynamic_cast to the scale wrapper fails, box stays null and openMs stays zero, and measureRound keeps its early return on that. In the child a null box would print 0, which the parent would record; that edge probably still deserves a look.

I'm raising the start-up wait from 300 ms to 1000 ms. The processor also builds its kernel on another thread, and I don't want that work overlapping the timed open, least of all in a cold child. The 100 ms drain after each round moves out of measureRound into the Steps loop. Teardown now happens when OpenedEditor leaves scope, so draining afterwards has to sit at the call site.

For the edge cases in the parent: if the child fails to start, or prints no line, it calls SkipWithError and returns rather than recording garbage. It waits up to 60000 ms for the child to finish after reading all output. The rounds alternate libraries, three rounds each, like Steps, so drift spreads evenly. The iteration time is set to a nominal 1.0 because the real data goes through record and into printSummary. That gains a "first editor open in a process" row and a first-open ratio line against the empty library's median, printing "-" when either median is missing or the empty one is not positive. The file's header comment has to describe the new benchmark too.

For checking: the child path should run alone with the option and a root, print exactly one parseable line, and exit 0 without starting the benchmarks. Any other argument count should fall through to normal benchmark handling. The parent should end up with three firstOpen samples per library, and those should come out above the warm open medians.